The source has drifted into inconsistent formatting. Some statements are wrapped at one width and others at another, short lambdas and one-line test functions are split over several lines, and the include lists are unsorted. The whole project should be brought to one consistent formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the page-building code, the static strings Head and Middle in cataloguePage and workPage are wrapped as if for a narrow column limit. They break right after the equals sign and indent the continuation. Meanwhile workPage's own Head already aligns its concatenation under the first operand, a wider style. The rest of the project shows the same mixed picture. Calls and lambdas are split earlier than needed, trivial test functions like pageWithoutWorks and showsCatalogue span four lines, and Qt includes are out of alphabetical order. The cause is probably that files were formatted by hand or under different settings, so nothing enforces one layout.

I mean to settle on a single formatter configuration with the wider column limit and reformat every source file with it, not hand-edit the few places I happen to notice. Only whitespace, line breaks and include order may move. String literals must keep their exact contents, including the adjacent-literal concatenation in the page headers. The existing page tests, such as pageWithThreeWorks checking the full HTML and that it has no newline, should still pass unchanged. That is the check that the reformatting left behaviour alone.